The grid model lets a loader place an entire row in one call, but nothing pins down what that row reads back as afterwards. The existing coverage only checks the switch to UTF-16 storage. A whole row should replace whatever the row held before and read back cell for cell exactly as given. That includes umlauts, surrogate pairs, lone surrogates, a leading byte-order mark, empty cells and very long text. Cells beyond the column count should be dropped, and neighbouring rows should stay untouched. Loaded data depends on this round trip being exact.

The model appears to store row text compactly and switch a row to UTF-16 only when its content needs it. That is what rowSwitchesToUtf16 checks, along with confirming that other rows stay empty. Placing a whole row at once, as the loader does, takes a different path from setting cells one by one. That path has to decide the row's encoding from all of its cells together, and it has to discard whatever the row held before. Neither step is pinned down today. A row that previously held plain text could keep its old layout, or stale cells could survive past the new ones. I still need to look at how the whole-row path chooses its encoding and whether it clears old content.

I want a data-driven test rather than one hand-written case, because the risky inputs differ in where the awkward character sits. The cases are: plain ASCII, umlauts plus a surrogate pair, a lone surrogate after earlier cells and one in the first cell, a byte-order mark at the start of a cell, rows of only empty strings, and text long enough (70000 characters) to exceed any small length field the storage might use. A lone surrogate is not valid in UTF-8, so a lossy conversion would change it, and this test would catch that. A leading byte-order mark is a character that a converter might strip.

The test builds a model with five columns and three rows and fills row 1 with "old" in every cell. It then places the test row and compares every column. Columns past the supplied cells must read as empty strings, which shows the old content was really replaced. Supplying seven cells checks that extras beyond the five columns are dropped without harm. The first cell of row 2 must stay empty, which guards against a write spilling into the next row.